Every tool dialog (the test/dwell form, recalculate, find, analysis, range and probably others) carries its own private one-line helper that turns a language-table byte string into a QString via the code page. Each also spells out the same set of window flags for a dialog with a title and a close button. The copies can drift apart, and changing how language text is decoded or how these dialogs are framed means touching every form. The dialogs should share one text conversion and one window-flag definition, with no change in what the user sees.

In this test form there is an anonymous-namespace function `u` that forwards a QByteArray to `CodePage::toUnicode`. A second helper, `lines`, wraps that result in `DisplayLineBreaks` for labels that need to show the language text's line breaks. The constructor passes `Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowTitleHint` to `QDialog`. The recalculate, find-what, analysis and range forms hold the same `u` and the same flag expression. Nothing about their behaviour differs, so this is duplication, not a bug. The cost is that a change to decoding or to the frame of these tool windows has to be made in five or more places.

My plan is to put one shared conversion, `Unicode`, and one constant, `ToolDialogFlags`, into `editor/NamedWidget.h`. That header looks like a common place for widget plumbing, though this form and the recalculate form do not include it yet. Each form then includes it and drops its local copy. I considered leaving `u` in place as a thin alias in every file to keep the call sites short. That would keep exactly the per-file duplication I want gone, so every `u(...)` call becomes `Unicode(...)`. The longer name also reads better at call sites that are otherwise full of terse `Texts` member names. The flags become a named constant rather than a helper that builds the dialog, because the forms differ in everything else about their construction.

`lines` stays as a local helper, since only this form needs it. It now calls `Unicode` instead of `u`. The `code_page.h` include may no longer be needed here once `u` is gone. I keep it unless I confirm nothing else in the file uses `CodePage`; removing it is a separate cleanup. `Unicode` has to stay a plain pass-through to `CodePage::toUnicode`, so the active language's code page still decides the decoding. Otherwise titles, tooltips and the characters-per-second and millisecond suffixes in `refreshLabels` could render differently. `ToolDialogFlags` has to be the exact same OR of the three flags. Adding something like a help or minimize hint would quietly change every tool window.

There are edge cases to watch. `setMode` picks `ExamC` or `DwellC` for the title through a conditional, and `retranslate` does the same with `mSpeedTest`. Both only change the wrapping call, so the title logic is untouched. In the range form, `setItemTexts` takes pointers and dereferences them before converting, which still works with the shared function. I need to check that `Unicode` does not collide with any other symbol already visible in the `cuefold` namespace in these files, such as a macro or enum value of that name. I also need to check that the header declares it in `cuefold`, not inside an anonymous namespace, or each translation unit would get its own copy again.

Other files have to change too. Every form that had the local `u` or the spelled-out flags needs the include and the renamed calls. I should search the project for remaining `toUnicode` one-liners and the flag triple, since there are probably more dialogs than the ones I have listed.

A test should pin down three things. A dialog built with `ToolDialogFlags` should report the same `windowFlags()` as one built with the old explicit expression. `Unicode` should give the same QString as `CodePage::toUnicode` for a non-ASCII byte string under a non-Latin code page. After `retranslate`, a sample of captions in this form, such as the window title in both modes and the close button text, should match the converted language texts.